The home feed end-to-end test still leans on process-wide singletons. It resets the playback settings and feed mode controllers by hand in its constructor and destructor, and it builds `FeedApi` with no arguments when it asks the service for the expected pages. The app's services are moving to an explicitly constructed, per-test bundle. This test should follow that model, so its state is fresh per test without manual global resets and its direct API calls go through the same wiring the screen uses.

Right now `HomeFeedEndToEndTest` calls `PlaybackSettingsController::resetForTesting()` and `FeedModeController::resetForTesting()` on the way in and on the way out. The same goes for the audio service, the feed cache and the play reports. Those two controllers probably now live inside the services bundle that `testing::ServiceScreenTest` builds for each test, much as the player-page and report tests now get theirs from `makeServices(nullptr)`. If so, the manual resets are redundant, or point at statics that no longer exist. I drop them and keep the resets that still touch real globals: `AudioService`, `FeedBody`'s cache, `QuibsFeed`'s play reports and `GlassPerf`. I also keep the destructor's `pumpView(SizedBox{})` first, so the views release the player before the audio service is torn down.

The test reads the expected first and second pages through `FeedApi().getQuibs`. `FeedApi` now takes its API client, which comes from `api()` on the fixture, the same pattern as the comments, quib-actions and report tests. That way the reference pages are fetched over the same HTTP client and base URL as the screen under test, instead of a hidden global transport. I still need to confirm that `ServiceScreenTest` really owns and exposes `api()` and recreates the controllers for each test, because this file no longer resets them itself.

The assertions do not change. `firstIds` must still hold `kPageSize` English quibs, and the feed must still play, turn and load the second page. What the test has to keep showing is that the feed behaves the same with services constructed per fixture.